The GB18030 conversion helpers, encodeGb18030 and decodeGb18030, get two cases wrong. Long texts are converted in pieces, and a character whose bytes or code units fall across the boundary between two pieces must come back whole. It must not be split into garbage or replacement characters. This covers two-byte and four-byte sequences as well as surrogate pairs. Separately, a lone UTF-16 surrogate that forms no character should always be written as the single byte 0x1A, including when it is the last code unit of the text. Both problems can quietly corrupt large or unusual documents, so both need tests.

Both helpers work on long input a piece at a time; the test comment puts the piece size at 2^26 bytes or code units. If each piece is handed to the codec on its own, a multi-byte GB18030 sequence or a UTF-16 surrogate pair that starts just before the end of a piece gets cut in two. The trailing fragment is treated as invalid and the leading part of the next piece is misread. The fix is probably to carry the codec's state from one piece to the next, or to hold back an incomplete tail. I still need to check how the helpers drive the codec. Carrying state across pieces is better than making the pieces larger, because larger pieces only move the boundary. A lone surrogate is a related problem. A high surrogate at the very end may be left pending in the codec and never flushed, so nothing is written for it, when it should produce 0x1A.

The tests build a string of 2^26 − cut 'a' characters, followed by the character under test and then "&b". The trailing ASCII makes sure the bytes after the split character are read correctly. The cases are "中" as the two-byte sequence D6 D0 split after one byte, and U+0080 as the four-byte 81 30 81 30 split after one byte and after three. The last case is an emoji whose surrogate pair splits after the high unit and which encodes as 94 39 FC 36. Since 'a' is one byte and one code unit, the same cut offset applies to both directions. I compare with QVERIFY rather than QCOMPARE, because a failure printout of a 64 MB string would be useless.

For lone surrogates, the tests cover a high surrogate in the middle, a high surrogate at the end, and a low surrogate on its own, each expected to become 0x1A. The end-of-text case is the one that checks the final flush. I keep these as QCOMPARE on QByteArray because the strings are short.